The product window in the catalogue still reaches straight into other feature areas. It opens the member area's recommend-by-email dialog itself, and it includes shared widgets and helpers from their old catalogue, favourites and shell locations. Its "save ticked suppliers" button also carries its own copy of the loop that the natural-stones window repeats for stones. We want the catalogue to stop depending on the member feature, and we want ticked-card saving to behave the same in every window. Today the two copies already differ in small ways, and every fix has to be made twice.

Right now `sbSavesupClick` does everything inline. It selects `LocalDb::UserData`. Only if `productSupplierView` has a non-empty `Cds()` and the card view has a dataset, it walks every row whose `Selected` field is 1. It moves to that record and calls `Favourites::addIfMissing` into `MySupplier`, keyed on `CompanyID` with the value from `companyid`. It counts ticked rows and rows that came back `NotCopied`. An exception shows its message and stops. Any failure shows `Addfailed` and never a success message. Otherwise it shows `Addsuppliersuccessfully`, or `pleaseselectthesupplier` when nothing was ticked. The natural-stones window has almost the same block for `MyStone` and `MaterialID`. It differs slightly: it requires `isActive()` on the page and adds an `isNull` check. That drift is the real cost of keeping two copies.

I want one Favourites routine that takes the owning widget, the dataset, a small description of the target, and a translation callback. The description holds the table, key column, source field, the "please select" key and the success key. The callback is needed because `translate` belongs to each form, and the routine should not reach back into form code. For the supplier case, I keep the `productSupplierView` emptiness test in the form, because it concerns a view the routine knows nothing about. When the list is empty I pass a null dataset. That means the shared routine has to treat null, and probably an inactive dataset, as "nothing ticked" and show the please-select message. Otherwise the supplier button would change behaviour. The rule that a failed copy is never reported as saved has to survive inside the routine.

The email button currently builds `Tfrmsender_Email` directly, sets `ps_MaterialID` and the picture, and runs it modally. That is the only reason this file includes `member/Tfrmsender_Email.h`. I could move the include behind a forward declaration, but the link-time dependency would remain. Instead I route the request through a shared window-links object in the UI layer, passing the material ID and `img1->pixmap()`. Something outside the catalogue then decides which window answers. The stones window and the my-stones window get the same treatment, for the stone download and for opening a product. So one mechanism covers all the cross-feature openings instead of each form inventing its own.

Alongside this, the `CardView`, `SetViewPage`, `Favourites`, `CommonMethod`, `FileDialogs`, `MessageBox`, `SharedState` and `WebLoginLink` includes point at their `ui/` locations. The build files and any other includers still need a look so nothing references the old paths. Whoever wires the links at startup must also register the email handler. I still need to decide what happens if no handler is registered, probably nothing rather than a crash.

Tests for the shared routine should cover four cases. A null or empty dataset gives the please-select message. Ticked rows that copy give the success message. A single `NotCopied` gives `Addfailed` with no success message. An exception surfaces its text. Rows whose `Selected` is not 1 must be skipped. A test of the link object should check that a request reaches the registered handler with the material ID and picture intact.